The sources are formatted inconsistently. Trailing comments in the HTTP request and parse-result structs are aligned to different columns, some one-line member functions run past the line width the rest of the code keeps, and test files wrap long stream and call chains in several different ways. The whole tree should follow one mechanical formatting style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header, Request, Response and ParseResult each put their trailing comments at their own column. Some sit several spaces past the longest member and others do not, so the padding no longer lines up with anything. Response::addHeader is a one-line body that pushes past the line limit the rest of the project seems to follow. The tests have the same drift: newRow chains break at arbitrary points, long QStringLiteral arg chains are crammed onto one line, and includes are not in sorted order. I want one consistent style applied by a formatter. Hand-tidying each spot would only drift again.

So the work here is purely whitespace and layout. Trailing comments get realigned to the nearest declaration group, addHeader gets split into a braced multi-line body, and the comment texts and every member stay exactly as they are. The same pass touches the test files: sorting includes, wrapping stream operators, and putting a short single-statement if on one line. Include reordering is the only step that could in principle change meaning, so I need to check that the moved headers do not depend on each other's order. Nothing new needs testing. The existing parser, settings and login tests should pass unchanged, and that shows the reformat did not alter behaviour.